The host gives the extension its container's tmp/ for a run by setting process-wide state on the real file system. That state bypasses any file system that is installed in its place, including a test's fault-injecting one, and it leaks between tests. The container's temporary directory should apply for one run only, over whichever file system is currently installed. Tests should be able to get a scratch temporary directory the same way.

Today `setTemporaryDirectory` stores a path inside the `RealFileSystem` singleton, guarded by a mutex, and `temporaryDirectory()` returns it when it is set and otherwise falls back to `environmentTemporaryDirectory()`. Because the value lives only in the real file system, a backend installed through `BackendSlot` never reports it, and a fault-injecting wrapper cannot be combined with it. It is also global, so tests have to reset it to "", and there is a separate scratch helper, `ScratchTemporaryDirectory`, just to get a temporary directory of their own. I will replace the setter with a wrapper over any `FileSystem` that overrides only `temporaryDirectory()` and normalises the path to end in exactly one slash. The host then wraps `FileSystem::Current()` and installs the wrapper with a `ScopedBackend` for the run.

With the setter gone, `RealFileSystem` only reports the environment's directory, so the mutex and the member go away. The attachment store directory setter should probably move to scoped backends in the same way. Tests then build the wrapper over `Default()`, and wrap it in their own `FailingWrites`. The slash test should cover the environment fallback and a given directory, with and without a trailing slash.